When repack recodes frames (for example with --huffman), the check that the result reads back correctly does not compare those frames bit for bit. It decodes them and compares only the decoded values and a few gains. A wrong bit in a recoded frame's side information, or a main-data bit that decodes to the same values, can therefore go unnoticed. Every written frame should be verified exactly, recoded ones included, so that any differing bit in the result is reported as an internal fault.

Today compareFrames in the repack code splits on fromRecord. Frames kept as they were go through compareFrame, which checks the header, the side information apart from main_data_begin, and the main data bit for bit. Frames written from a record are instead decoded on both sides and compared with sameValues, which looks at the layout-masked header, the granule values, global_gain, preflag, scalefac_scale and subblock_gain. Any other side-information field, and any main-data bit that does not change those values, slips through. That path also needs SourceStream::edited so it can find an edit's values.

The better approach is to know in advance the exact bits a recoded frame will carry. In readSource I'll run a head writer per worker with its own bit store and frame ring, and keep each frame's side information as written (with main_data_begin 0) in recodedSide, spaced kMaxSideBytes apart. The recoded main data is already kept. I'll also read that frame back there and check its decoded values against what it was meant to carry, using sameValues moved out as sameDecodedValues. Then compareFrame can treat a recoded frame of a like any other frame and compare bit for bit, which lets compareFrames become a single loop and lets edited go away. Decoding again at compare time would be weaker and would need two sets of records.

The test repacks a LAME CBR file with huffman on. It reads the input in the recode pass and the output in the layout pass, and looks at frames 10 to 12, which must be recoded. Each of those must compare clean. Then I flip each bit of the output's side information after the 9 main_data_begin bits, and each main-data bit in turn. Every flip must give "its side information differs" or "its main data differs", and the bit is restored after each check.